The extension module is compiled against one CPython's headers and decides at compile time how the LifoQueue class namespace looks. Whether `__firstlineno__` and `__static_attributes__` are stored, and whether `__classdictcell__` is stored, follows the Python the module was built for. We want a single stable-ABI binary, built with 3.12's headers, to load on every later CPython. For that, the class this file builds has to match the interpreter the binary actually runs on, not the one it was compiled against. The file must also stop using calls that the limited API lacks.

Right now the class-building code reads two compile-time constants. `kClassBodyLineAndAttributes` decides whether `prepare_namespace` sets `__firstlineno__` to 10 and whether `build_lifoqueue_class` calls `add_body_attributes`. `kClassBodyDictCell` decides whether `add_body_attributes` stores `__classdictcell__` in addition to `__static_attributes__`. Both constants come from the headers the build was compiled with. A stable-ABI binary built once with 3.12's headers would therefore always produce a 3.12-shaped namespace, even on a newer interpreter that expects more entries. So these checks have to become questions put to the running interpreter.

I'll replace the constants with calls, `class_body_stores_line_and_attributes()` and `class_body_stores_dict_cell()`. These probably read the running version from the version layer, which asks the interpreter rather than the headers. I'm choosing calls over keeping the constants behind `#if TARN_STABLE_ABI` so that the call sites stay identical for every build. The fast builds can still fold the call to a constant if the function returns one.

The limited API also shapes two smaller edits. I'll route `PyCell_New` through a wrapper, `new_cell`, whose stable-ABI form still needs a look. In `calculate_metaclass`, `Py_NewRef` replaces the separate `Py_INCREF` and return. The version header also gains weak bindings for newer symbols, so the binary can load on an old interpreter far enough to refuse it cleanly.

The existing prepare-namespace test compares the namespace's text against the constant. It needs to ask the same runtime function, or it will fail whenever the binary runs on a version other than the one it was built for. A test should also check that `__classdictcell__` appears exactly when the running interpreter stores it, and that the created class matches what that interpreter would build for the same source.